The "Datei hinzufügen" entry in the task list's menu has an object name that doesn't match the name used to look it up. The test that adds files from every menu finds the task list's entry as "objectDateihinzufgen1TMenuIt1". Lookups by name should reach this entry.

Right now `TaskList::buildMenu` registers the entry through `addEntry` under the object name "Dateihinzufgen2". Its caption is "Datei hinzufügen" and it emits `addFilesRequested`. The `addingFilesFromEveryMenu` test picks each entry by object name: row 2 for the task list, row 3 for the time list. The time list's entries move to "MenuItem16" and "MenuItem17" at the same time. So the task list's name is the remaining mismatch, and that row can't find its action. Why the name reads "objectDateihinzufgen1TMenuIt1" is unclear, but it is the name callers expect.

I only change the object name. The caption and the signal stay as they are, so the behaviour is unchanged. Matching by caption instead is not an option, because the same caption appears in every list's menu. The name also has to stay distinct from the project list's "Dateihinzufgen1" so a window-wide lookup isn't ambiguous. The neighbouring "Dateibersichtffnen2" keeps its name. Whether anything looks it up under a different name still needs a look. The test should find the task list entry by its new name, trigger it, and check that the files land in the current project's folder.